The scorekeeper's tick effects (start, wake, soon, at a moment, sleep, stop) should be carried out by the board's tick timer itself. Their meaning should be testable on the timer alone, without building a whole board window, and should not be tied to the window's code.

The board window's carryOut walks the keeper's effects by BoardEffect::Kind. The tick effects are probably turned into start, fireSoon, fireIn, sleep and stop calls there, and that needs a look. I give BoardTick one entry point that takes an effect and the clock source's current time. It returns false for any kind that is not a tick effect, so the window can hand every effect to it first and deal with the rest itself. The header only forward-declares BoardEffect; the source includes Scorekeeper.h.

The rules need care. WakeTick starts a stopped tick but only fires soon on a running one. TickAt and TickSleep do nothing while the tick is disabled or free-running, because free-running keeps its coarse period. TickAt arms for effect.millis minus nowMillis, so nowMillis must come from the same clock source. A moment already past gives a negative delay, which fireIn probably has to clamp. Tests should cover each kind through isArmed and armedInterval, the free-running and disabled cases, and a non-tick effect returning false while leaving the timer as it was.